Error boxes should end their message text with a full stop, but the rule is not pinned down on its own and may go wrong for messages that end in non-ASCII characters, such as Cyrillic letters or a closing guillemet. The wanted rule: add a full stop after any final character that sorts after ".", and never after "." itself or a character that sorts before it, such as a hyphen or a line break. Empty text stays empty. Users read these messages in Russian, so this needs to be right.

Right now the full-stop rule is only checked indirectly, through the last-chance report's text test, whose comment says the message "gets its full stop by the error box's rule". That test does not cover the boundary cases. If the last character is compared as a narrow or signed char, or byte by byte, a Cyrillic letter or "»" can probably land on the wrong side of "." and lose its stop. So I want the rule in one function, kb::ui::withFullStop, reached through ErrorText.h. The report and the error box should both use it, so they cannot drift apart. I still need to check every caller that builds error-box text.

The test should be a data-driven fullStop case next to the text test, using the same columns/row/fetch helpers. It needs to pin down these cases: a Cyrillic ending gets a stop, and so does a closing guillemet after an embedded dot. Text that already ends in "." stays as it is. "-", just before "." in code order, gets nothing. "/", just after it, gets one. A trailing "\r\n" gets nothing, since control characters sort before ".". An empty string comes back empty and must not become ".". Putting the using-directives in a consistent order is incidental.